The device interface can only clear or draw to the whole render target. A canvas that kept last frame's back buffer cannot redraw just the changed region, so every frame repaints everything. The device needs a way to confine draws and clears to a rectangle.

Today TD3DDevice::Clear always covers the whole target, and nothing in the interface limits where draws land. The DirectX canvas wants to repaint only the frame clip when the back buffer still holds the previous frame. That needs the device itself to restrict pixels, and restricting in the interface means every backend (fake, GL) must honour it. I add a pure virtual SetScissorRect taking a nullable rect, with nil meaning the whole target. It is kept as device state rather than as a parameter to Clear so that draws are covered too. It stays outside state blocks and is reset to nil on device reset. An empty rect is rejected. The comment on Clear changes to match.

Backends follow from this. The GL backend turns the top-down rect into its bottom-up scissor and switches the scissor test off for surface copies. The fake device clears only the rect's pixels unless its pixel count does not match the surface's width times height, in which case it clears every pixel. Tests should pin down several things: a clear under a scissor changes only pixels inside the rect, nil restores full clears, an empty rect returns Invalid, and a reset drops the scissor.